Every benchmark program repeats the same startup setup by hand: it disables the web engine sandbox when running as root and defaults to the offscreen platform. Several also keep their own copies of a polling wait helper and a round-trip-counting view wrapper. When this is fixed, all benchmarks should share one definition of that setup and those helpers, so behaviour stays the same everywhere and a fix is made once.

Today the page-read benchmark begins main by checking geteuid() == 0 and then setting QTWEBENGINE_DISABLE_SANDBOX. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. It includes unistd.h only for that check. The same four lines appear in the other benchmarks. Some of those also define their own waitUntil and CountingWebView, and paste in the demo sign-in script. Since the copies are identical, I move them into shared headers: QVPrepareTestEnvironment, QVWaitUntil, QVCountingWebView, plus QVDemoService::signInScript(). Each benchmark then includes what it needs.

In this file I call QVPrepareTestEnvironment() in the same spot, before setAttribute and before QApplication is built. Those variables only take effect if they are set before the application starts. The unistd.h include goes, and I add the wait header alongside so the benchmarks stay consistent. The shared function has to keep two behaviours: it must not override a QT_QPA_PLATFORM the user has already set, and it must drop the sandbox only when running as root. A quick check should confirm both.